The calculator's arithmetic always rounds the same way. The tax keys have no rate the user can set, and copied totals always carry grouping separators. Users want to choose the rounding mode ("half-up", "half-even", "up", "down"), set a tax percentage, and copy totals without separators. All three choices should persist between sessions like the other options.

The settings store already keeps options such as Historico and Velocidade through small getter and setter pairs. These use the integer, text and flag readers with defaults and clamps, and store, storeNumber and storeFlag to write. I plan to add three more pairs in the same style. Arredondamento and Imposto are held as text: rounding is a word, and the tax rate is kept as plain text with "." so "19.5" keeps its exact decimal form. I did not use the numeric reader for the rate because it returns an int and clamps it. Both text values are trimmed on read. Rounding defaults to "half-up", the rate to "0", which turns the tax keys off. CopiaSemGrupo is a flag that defaults to false.

The store does not check the rounding word. Per the header comment, callers map an unknown word to the default. The rate text still needs parsing somewhere, and that spot has to cope with bad input. The tax and business keys now reach the tape names and the hot-key help through the BusinessKeys list. A test should check the three defaults, that stored values come back trimmed, and that the flag round-trips.